Every desktop backend reports a single primary-monitor size, so compositions cannot account for multi-monitor layouts or HiDPI scaling. This includes the X11 one. Each desktop should expose its full set of monitors, with position, physical pixel size, scale and primary flag, re-read at each composition.

Today X11Desktop::screenSize returns PrimaryMonitorSize(display_). That function queries RandR monitors and picks the primary one, else the first. With no monitors it falls back to the whole default screen. Everything else about the layout is thrown away. I am replacing the Desktop interface's virtual screenSize with a virtual monitors(); screenSize becomes a non-virtual helper derived from it. So X11Desktop overrides monitors() and returns ScreenMonitors(display_). ScreenMonitors keeps the whole-screen fallback as one monitor when RandR reports nothing. It is still empty when there is no display, and the usable() guard already returns {} here.

Monitor now carries a geometry plus a separate physical size and scale, rather than a single rect. So monitorRects has to read m.geometry. On X11 the geometry equals the physical size and the scale is 1, so the rects stay the same. Tests should check that monitors() lists every RandR monitor with the right primary flag. They should also check the whole-screen fallback, and that screenSize still yields the primary monitor's physical size.